The instance ID logging tests have no way to give the code under test the process's standard services: the keychain (moved into the test's sandbox) plus the standard limits and rules. The fixture should hold these, so tests run against the same setup as the real process.

The fixture already holds the checkin and registration peers, a line recorder, and the log writer and filter it saves so it can restore them later. It holds nothing for the SDK's services. Keychain access elsewhere now goes through a shared keychain object, for example where the team ID hint is read through `sec::KeychainItems` over `sec::Keychain::shared()`. So the instance ID code under test probably needs a services object handed to it. The fixture should build that object once and not have each test put one together.

I will add a `services_` member, initialised from `NEBServices::standard()`, and include its header. A default member initialiser means no constructor or SetUp has to change. The comment should say it is the process keychain inside the sandbox, not a fake. I still need to check which tests or helpers should pass `services_` on. A test should pin down that items written through these services land in the test's sandbox.